Copying a file onto an existing one is not safe today. If the copy fails partway, for example on a full disk or a read error, the old target is lost and at best nothing is left in its place. A copy onto an existing file should be made in full first and only then take the old file's place, so the old file is either replaced whole or left exactly as it was. When it is replaced, the file should keep the old file's permissions, and no stray file should be left in the folder. Moves that fall back to copy-and-delete should likewise be all or nothing.

The Windows-style file layer currently offers `DeleteFileA`, `MoveFileA` and `CreateDirectoryA`. `MoveFileA` goes through `RenameNoReplace`, which never overwrites an existing entry. It uses `renameat2` with `RENAME_NOREPLACE`, or falls back to link-and-unlink or a check plus rename. An existing target is accepted only when `SameEntry` says both names are the same entry differing in case. So no call can swap finished content in over an existing file. A higher-level copy has two choices: remove the target first, or write into it directly. Either way a failed copy destroys the old target. That is the cause.

I want a replace primitive modelled on the Win32 replace call. The caller can then write its copy beside the target, in the same folder so the final step is a rename on one filesystem, and hand both names over. I won't loosen `MoveFileA` to overwrite, because its no-replace behaviour is exactly what it promises. Copying bytes over the old file in place would bring back the cut-file problem. A plain `rename` onto the target is the one step that is all or nothing.

The new function locates both names, as the others do. It uses `stat` on the file being replaced, so a symbolic link is judged by the file it points to. It uses `lstat` on the replacement. Both must be regular files, otherwise the result is `ERROR_ACCESS_DENIED`. A read-only target, judged through `AttributesFromStat` as `DeleteFileA` does, also gives `ERROR_ACCESS_DENIED`. Under `LockHandles`, both identities must pass `SharingAllows` for delete access, because one file vanishes and the other loses its name. Otherwise it returns `ERROR_SHARING_VIOLATION`. Then I carry the old file's metadata over to the replacement. First I try `lchown` to the old owner and group, then the group alone. If both fail, I let it go, because an ordinary user often cannot set them. Next comes `chmod` to the old mode masked with 0777. This keeps the read, write and execute bits and never passes set-id bits to new content. A failed `chmod` is reported through `ErrorFor` against the replacement. Last comes the `rename`, with errors reported against the replaced name.

Some edge cases need care. Names on different filesystems make the rename fail, and that error passes through `ErrorFor`. That is another reason the caller must create its temporary file beside the target. A target held open without delete sharing is refused before anything is touched. If `chmod` or the sharing check fails, the replacement stays where it is. The caller then has to remove its temporary file itself.

On the caller's side, `CopyFileTo` and `MoveFileTo` need to change, probably in the file-operations module. The copy should go to a file beside Dest and then take Dest's place through this call, with the header comments updated to say so. `MoveFileTo` should be all or nothing: if Source cannot be deleted after the copy, the copy is removed and `EFCantMove` is raised. While in this file, I am also wrapping the long lines to a narrower width. That changes no behaviour.

Tests should cover the full-disk case (the existing tests set a low `RLIMIT_FSIZE` in a child) and the failed read from `/proc/self/mem`. In both, with an existing target, the error must still be raised, the old target must keep its exact content, the source must stay whole, and the target's folder must hold no other names afterwards. Further tests should show that a successful replace keeps the old file's permission bits, and that a read-only or shared-open target is refused.